On a master-record window, after a confirm, a new blank record starts by itself with its code proposed. Pressing F5 (Add) on it, with nothing typed, still warns to confirm or cancel first. The same warning appears over a line begun and left empty. Nothing would be lost by simply starting the new record, so the warning gets in the way.

The proposed code should also come up selected, so that what the user types replaces it instead of being added to it.

Finally, deleting a line while the database is busy should say so at once, not wait for the database a second time.

Right now `AgregarClick` refuses whenever `Editando()` is true and shows `kConfirmeOCancele`. That happens even when the only pending thing is the record the confirm opened, or an empty line. In that state the user has typed nothing: the record holds only its defaults and its master's key, so giving it up costs nothing. `IniciarAlta` focuses `CampoClave` but leaves the cursor after the proposed code, so typing "5" over "11" would not replace it.

I want a small rule inside the file that answers one question: is everything pending an untyped new record? It collects the form's pending lines plus `Table1` if it is editing. It gives up if any of them is not in `dsInsert`, since an edit or a search key is real work. It also gives up when `AltaConLineasGrabadas` says the master already has stored lines. For each dataset I call `UpdateRecord` first, so that text still sitting in a control counts as typed. If the field refuses that text and throws, I treat it as typed too, and the normal path will say why. `Modified()` then decides. The list comes back lines first and master last, which is the order to cancel them. The close check elsewhere applies the same idea with its own loop; here the form only needs a yes or no plus the order.

In `AgregarClick` I cancel only the entries still in `dsInsert`, because one cancel may already have ended another. If `Editando()` is still true afterwards, I return rather than start a second insert on top of it. In `IniciarAlta` I add `selectAll()` after `SetFocus` and return early when there is no `CampoClave`.

`TeclaEliminarLinea` opens a `TGuardaTransaccion`. If that transaction is refused, calling `Delete` would only wait on the same busy database again. So I check `Activa()`, warn with `TextoTransaccionNoIniciada()`, and return.

The test should pin down several things. After F5 the proposed code is selected. Typing replaces it. A confirm begins the next record with the code selected again. F5 on that untouched record gives no message, stays in insert and stores no row. Once a key is typed, F5 shows the confirm-or-cancel text and keeps what was typed. The test should cover every engine.